After a delete is refused and the invoice list is read again, the test compares the listed ids with the invoice-header query in the query's row order. It fails whenever the list sorts rows differently, which is not a real fault. The check should only confirm the list holds every invoice header.

The test clicks deleteButton, confirms the message boxes and that every row is still present. It then compares listed(w.invoices, "id") directly against column("SELECT id FROM tarvfaturalar WHERE turu = 'fatura'"). That SELECT has no ORDER BY, so its order is whatever the server returns. The list keeps its own order. Equality of the two ordered lists is therefore fragile. It can break whenever the server returns rows in a different order from the list's, even when the list is complete.

What matters is that the reloaded list contains exactly the invoice headers. So I sort both QStringLists before QCOMPARE. Adding an ORDER BY to the query is the other option, but it would still tie the test to whatever sort the list uses. Sorting both sides compares membership and count, and duplicates still show up.

The row-count estimate in Table::estimateCount is being adjusted at the same time for key spacing. The list's completeness then probably depends on that estimate, and this comparison pins it down.